Taking the receipts of a remittance releases each receipt's key lock and then locks the next receipt's key as two separate visits to the lock table. For a long remittance that means twice the table opens and writes the loop really needs. Moving the lock from one receipt to the next should take one visit. Other terminals must still see only what they could see between a release and a lock, and an older lock the holder keeps must be left alone.

Today RunRemittance calls files::LockKey for each receipt's key0, takes the receipt, and calls files::ReleaseLock right after, whatever the step returned. Every receipt costs a lock visit and a release visit to the table. I want a RelockKey next to LockKey. When the key is free, it releases this holder's most recent lock and grants the new one in the same visit, reusing the released slot. Locking the next key before releasing would not work: ReleaseLock drops the holder's most recent lock, which would then be the new one, and holding two locks at once could also block another terminal. When another holder's lock overlaps the key, the old lock has to go at once and the wait is LockKey's, exactly as a release before the wait would behave. TryLock therefore gets a release flag it clears once done, and that includes the path where liveness is not held. The loop has to track whether it holds a lock, release on the kFailed return, and release once after the scan.

The test should pin several things. The relock must take over the latest slot, which is slot 1, and not slot 0. It must keep holder 111 in that slot and leave the older K1 1 lock in slot 0. The table must stay at two slots of 121 bytes. Then another holder takes key 9, and I relock to 9 with escape_after set to 0. That must return kLockCancelled after the wait window is shown once, with slot 1 blanked and both the older lock and the other holder's lock untouched.